Opening a zip64 archive gives a wrong or confusing result. Such archives come from other tools and are common once an archive or an entry nears 4 GiB. Depending on which fields the writer filled with all-ones placeholders, the user may be told the archive is part of a multi-segment set, that the central directory is corrupted, or that the version is unsupported. Worse, a placeholder may be taken as a real size or offset. We do not plan to read zip64. We do want it recognised and refused with one clear message that names the zip64 extension.

Today `z_readDirectory` finds the end record and reads its comment. It then rejects anything whose disk numbers are non-zero, or whose on-disk entry count differs from the total, as a multi-segment archive. After that it walks the central records, checking each signature and rejecting a `VersionNeeded` above what we support. A zip64 writer puts 0xFFFF or 0xFFFFFFFF in the end record's disk, size and offset fields, and in an entry's sizes, offset and start disk. It then adds a locator in front of the end record and a type-1 extra block to each record. So a zip64 file falls into whichever of those checks happens to trip first, and the message that comes out is misleading. Since reading now accepts entry sizes up to 4 GiB - 1 rather than the old signed 32-bit limit, an all-ones size in a central record could also be taken at face value instead of being seen as a placeholder.

I will add one error text, "The archive uses the zip64 extension, which this program does not read". I will test for zip64 at two points. The first is archive level, right after the comment is read and before the multi-segment check, so that a 0xFFFF disk number is reported as zip64. The signs I use are an archive longer than `MaxReadSize`, which no plain zip can address, any of the four end-record fields at all ones, or the locator signature at 20 bytes before `found`. The entry counts are deliberately left out. 65,535 is a legal count, and treating it as a sign would refuse genuine archives at the limit. The locator probe only runs when `found` leaves room for a locator, and it only matches on a full four-byte read.

The second point is per record, just after the signature check and before the version check, so that version 4.5 gets the zip64 message rather than the generic unsupported-version one. There a record counts as zip64 when its needed version is 45, when the compressed size, uncompressed size or local-header offset is all ones, when the start disk is 0xFFFF, or when its extra field holds a block with ID 1. The extra-field walk steps over each block by its 4-byte header plus its stated length and stops once fewer than four bytes remain. A malformed length therefore just ends the walk rather than reading past the field. I only look at the extra field when the record's name and extra field end inside the directory. An overrunning record is left to the existing corruption handling.

I am not adding real zip64 support. That would mean parsing the zip64 end record and widening offsets throughout, and the constants are documented as recognised only to be refused. I also do not want to lean on the existing checks, because they are exactly what produces the wrong messages now.

Tests should build small archives that trip each sign separately: a locator before the end record, each all-ones end-record field, version 45 on a record, an all-ones size or offset on a record, and an extra block with ID 1 among other blocks. Each should give exactly the zip64 text. A control archive should also be covered: one with a non-zip64 extra block, or an entry count of 65,535, must still open. A genuine multi-segment archive without zip64 signs must still get the multi-segment message.